MainWindow has grown into a god object. Every control, all of the window's state (whether a video is open, the current frame, the stepping and stop flags, the export counters, the output settings, the shared image writer) and every operation's handler hang off the one class. Code in the video and export folders is written as MainWindow member functions. Two buttons that are never shown exist only so their handlers can act as the "next frame" step and the per-frame writer. I want the window split into feature parts with clear ownership. It must keep the same layout and behaviour on screen, so the features can be understood and tested on their own.

Today MainWindow builds its controls and places them with a file-local template, place, that converts twips to pixels. Its constructor then wires three groups of handlers: connectOutputHandlers, connectPreviewHandlers and connectExportHandlers. Those handlers live in src/app, src/video and src/export but are defined as MainWindow members. They read public fields such as videoOpen, stepping, currentFrame, playAndSaveFrame and extractIndex directly. The class also creates nextFrameButton and writeFrameButton in buildPreviewControls and hides them straight away. Their clicked handlers are the mechanism for stepping a frame and writing one. That is a leftover pattern: an operation is reached by way of an invisible widget rather than by being a function.

The cause is that state and behaviour have no owner other than the window. I want three parts, each owned by the window through a unique_ptr. OutputOptions handles format, interval and folder. Preview handles opening, showing, stepping, seeking and playing. Exports handles saving a frame, extracting all frames, and play-and-save. Each is constructed with the Desktop and a plain struct listing exactly the controls it touches, so its dependencies are visible in its constructor call. Preview also gets the window as the thing that shows control states. Exports gets the Preview and the window too, because extraction has to step frames and read the open video.

One alternative the code already suggests is to keep the member functions and just group them. That leaves the shared public state, which is the real coupling. Another is to give each part a pointer back to MainWindow. That recreates the god-object access one step removed. So instead the window implements a small ControlStates interface with showControlState, and the parts see only that interface. Stepping and writing become ordinary calls, such as m_preview->stepFrame() inside Exports::runExtraction, so both hidden buttons go away entirely. The place helper is useful beyond this file, so it moves into platform/Twips.h next to twipsToPixels instead of staying private here.

Order matters in construction. createParts must run after every control, the file dialog and both timers exist, and OutputOptions comes first. Preview has to exist before Exports, since Exports holds a reference to it. The skin's elementActivated connection stays where it is. The video information button stays on the window, but its handler goes through m_preview->runGuarded so that a failure is handled the same way as in the other preview operations. That guard's exact semantics still need a look. The dialog itself is opened by a new showVideoInfo, which passes the window, desktop, skin and path edit.

Elsewhere, the header loses the state fields, the FrameBits include and the two hidden buttons. It gains the ControlStates base and accessors for preview(), exports() and outputOptions(). runExtraction turns into an Exports member that counts with a local index. Its status bar and video view come from its controls struct.

The tests should pin down that the layout and captions are unchanged for every remaining control, with the two hidden buttons gone from the layout table. Enablement at start-up must match as before. Initial state is now read through the accessors: format "BMP", no open video, not stepping, no stop requested, play-and-save frame 1, zero extracted frames, and an empty current frame. The idle and busy enablement rules should also behave exactly as they did.